The CLI's start line ("Gerando...") and its error header ("!!! ERRO !!!") are typed out by hand, and the error header appears twice with the same text. These texts should live in one shared place so they cannot drift apart. That place should also be able to produce the one-image test variant of the start line.

Right now `executar` writes "Gerando...\n" as a literal before calling `engine::gerar_lote`. When the batch throws, it writes "\n!!! ERRO !!!\n" followed by `e.what()`. The top-level catch in `principal` writes the same header to `std::cerr`. The run's closing line already comes from `logica::linha_final`, so the start and error texts are the odd ones out. I'll add `logica::linha_inicio(bool teste)` beside it. It returns "Gerando 1 teste...\n" for the single-image test and "Gerando...\n" otherwise. `executar` calls it with `false`.

For the header I'm using an inline constexpr `string_view`, `CABECALHO_ERRO`, rather than a function, because it's fixed text with no parameter. That means including `<string_view>` in the header. `principal` also needs to include the `logica` header so it can use the constant. The printed text must stay byte-for-byte the same, leading newline included. A test should pin both results of `linha_inicio` next to the existing `linha_final` checks. The GUI side probably wants the test variant as well, which still needs a look.